Right-clicking an item in the explorer-style browse window's tree or list opens the menu for whatever was already selected, not for the item under the pointer. A right-click should first select the item under the pointer, just as a left click does, and then show that item's menu. Right-clicking beside the items should keep showing the selected item's menu.

Right now the mouse filter in the browse window handles a right press by giving the view focus and calling showPopupMenu on the commands object. It deliberately avoids selecting anything, so the menu acts on the old selection. On the list it also swallows the press outright when the list is empty. I plan to add a rightButtonDown entry on the commands class. It takes the tree node or list row under the pointer (nullptr or -1 for none), makes that the selected one the same way a click would, and then pops up the menu. Because the commands class currently has a selectedRow hook but none that selects a row, I need a selectRow hook as well, and frmBrowse2 wires it to m_list->selectRow.

Edge cases. Tree placeholder nodes should probably not be selected. When nothing is under the pointer and nothing is selected, no menu should appear, which keeps the old empty-list behaviour. Selecting the node or row that is already selected must not re-run the click logic. A test should check that right-clicking an unselected row or node moves the selection there before the menu opens, and that right-clicking empty space keeps the current selection.